The bar colour scheme currently has only two presets, and nothing drives it from frame to frame. Colours never shift when the backdrop's intensity changes, and the bar and triangle effects, the water clear colour and the ambient light are not fed from the scheme. What I want: the scheme gets a third preset and fades smoothly between presets when the backdrop's intensity crosses set thresholds. Every frame, both in play and in the front end, the scheme's values go out to the shaders, the clear colour and the ambient light, so the visuals follow the music's energy.

Right now this header declares its own integer tween struct, with a comment saying its fields mirror SFloatTween. It sets BAR_COLOUR_PRESET_COUNT to 2. The only public entry points are setting a preset outright and initialising at start-up, so nothing fades between presets or applies the scheme to rendering each frame. I want the scheme to be a live thing: one per-frame call that advances its tweens on the gameplay clock, publishes constants to the bar and triangle effects, and sets the water clear colour and the ambient light's base colour.

The integer tween is probably wanted by other gameplay code too, so I'll move it into its own header under world/play and include it here rather than keep a private copy. That copy must match the old layout field for field, because the scheme's entries probably hold these tweens and the code that walks them expects that order. Next, the code outside the scheme needs to read certain entries by name: water, ambient, streak, streak tail, backdrop bar and spark. I'll add named index constants (0, 1, 19, 20, 23, 16). These are u32 constexprs, not enumerators, because EBarSchemeEntryKind already describes entry kinds, not positions. Each index has to stay below the 29 colour entries.

The preset choice goes in its own function, so it can be tested without touching rendering. It checks thresholds in a fixed order, (0.26 → 0), (0.6 → 2), (2.0 → 1), and returns the first one above the intensity. If none is above, it returns -1, meaning keep the current target. Edge cases: at exactly a threshold value, "above" means strictly greater, so 0.26 goes to preset 2. At 2.0 or more it returns -1. A negative intensity gives preset 0. switchBarColourPreset fades every entry linearly over the given seconds and records the target. The per-frame function should only call it when the requested preset differs from the current target, or it would restart the fade every frame. Zero seconds has to be handled as an instant jump. Any arrays sized by BAR_COLOUR_PRESET_COUNT now hold three presets, so initialisation has to write preset 2 as well. Its eqCellColour alpha must stay 0, like the other presets.

Tests should check the threshold mapping at and around each boundary. They should check that a fade lands exactly on the preset's values after the given duration and sits halfway at the midpoint. They should also check that calling the per-frame function with the effects registered doesn't re-trigger a fade that is already heading to the same preset.